The inspector's JSON output has two gaps. It gives findings only as the old per-class counters, with no breakdown by severity (damage, unused-entry, info). It also has to build a whole document in memory before it writes anything, so a report with a long array of entries shows nothing until the end and holds every element at once. I want per-severity counts in the JSON, and long arrays written out as each element is produced. The result must stay byte-for-byte the same as the usual two-space indented dump.

The JSON helpers here only turn the scan counters into fixed keys. The new problem table gives each finding a severity, and SeverityCounts tallies findings per severity. So I add a small helper that maps each severity index to its severityKey and gives an object of counts. It loops up to kSeverityCount, a literal 3 that is not derived from the enum, so it could drift from it. This header now reads types from the problems header and the Output and Stream types from the output header, so I include those and bring in the tabulon namespace, as the survey code now does.

For streaming I want no second serializer. I let nlohmann dump the head object with indent 2, cut off its closing newline and brace, and add a comma only when the head had members (an empty head dumps as "{}", and cutting two characters leaves nothing, not even the "{"). Then I write the quoted key. Each element is dumped at indent 2 and every newline inside it gets four more spaces, so it nests at array depth. finish writes "[]" when no element came, to match dump of an empty array. Otherwise it closes with "\n  ]". It then splices in the tail's members by dropping that dump's outer braces and its last newline, but only when the tail is not empty. Tests should compare the streamed output with dump(2) of the same object in these cases: empty head, empty tail, empty array, and nested elements. One limit stands: keys come out in head order, then the array, then the tail, while nlohmann sorts keys. Callers must pick keys so the order matches, or accept that it differs.